The Vault tab's credential group list and credential list are generic, empty table views. They do not yet show the vault's credential groups and credentials. They should, and the lists should refresh when the user switches tabs. Without this the vault page is unusable.

The main form builds its layout and then runs FormCreate, but nothing links the vault's table views to the model's credentials and credential groups. Those views are created as plain TTableView instances, so they have no idea what rows to show. I plan to build them as dedicated credential-group and credential table view types and include those headers, plus the Credential and CredentialGroup model headers, wherever the form code needs them.

In the constructor I call ConnectVault right after BuildLayout, because the views must exist before they can be wired. It also runs before FormCreate, whose failures are caught. I also call MainPageControlChange at the end of VaultTabBarButtonClick, so that the page switch and any vault refresh happen once the tab images are set, not only when the page control changes on its own. One thing to test: pick the vault tab and check that both lists fill. ConnectVault's body and MainPageControlChange's behaviour still need checking elsewhere.